Closing the assemble dialog, whether with Escape or the close box, ends the run under way. Users who only want the dialog out of sight while a long build goes on lose the build. Closing should hide the dialog and let the run continue, and only the "Abbrechen" button should end it. While a run goes on unseen, the main window's status bar should say so and point to "Ausgabe anzeigen...". When the run ends, the status bar should give the outcome with its error and warning counts. That text should go away once the dialog is shown again. Closing the program should still end a hidden run.

Today TFormAssemble overrides closeEvent and reject. Both call CancelRun: closeEvent then accepts the event, and reject then hides the dialog. Escape and the close box therefore both kill the batch file and its child. The existing test pins this down by calling Form->close() from a timer and expecting "Abgebrochen.". The main window's test also relies on FormAssemble->close() to end a run. So ending the run on close is deliberate behaviour, and it is exactly what users do not want.

I will drop both overrides so that closing just hides the dialog. I will add showEvent and hideEvent in their place. If FRunning is set when the dialog hides, the main window is told through a new callback, along with a running flag. The text is "Es wird assembliert... ("Ausgabe anzeigen..." zeigt den Lauf)". The main window sets that as the lasting default text of FTimerMessage.

At the end of Assemble, if the dialog is hidden or minimised, it tells the outcome. That outcome is built from PanelStatus: "Finished." becomes "Assemblieren beendet.", and anything else becomes "Assemblieren: " plus the status. The error and warning panel texts are appended when the summary saw any. I will turn "Finished." into a constant so the two places agree.

A flag records that the status bar holds our text. On show, if it is set, an empty text clears it, so a run the user is watching is never echoed outside. I considered hooking the minimise state change instead of hideEvent. The outcome check covers isMinimized, but the running text only fires on hide, and I am leaving that as it is for now.

MenAsProjClick installs the callback before starting the run, and it clears DefaultText when running is false. Closing the program must still end a hidden run. The main window test expects "Assemblieren: Abgebrochen." after Main->close(), so the main window's close path probably needs to call CancelRun. I still need to look at where that belongs. The refused second request should still leave files unsaved.

The tests should pin these points. Escape hides the dialog. Show and then close leaves the run going while hidden. The run finishes with its 13 messages. The sequence told outside is running, cleared, running, then the outcome with "Fehler: 10, Warnung: 3". After that, clicking BtnCancel ends the run and kills the child process. Asm.Cleared becomes 2 and the earlier run's 9 marks stay. The only thing told outside is the clearing "0", because the dialog is visible.